When the reporter receives new feedback answers, the user should see a "new message" alert whose button opens the feedback list. If the list or another feedback screen is already showing, the new answer should simply appear there, with no alert and no leftover button panel. Today this behaviour is not pinned down by any screen test, so it could regress unnoticed. That matters because users would then miss replies or get interrupted by duplicate prompts.

The manager takes server replies through updateMessageListFromResponse, and a reply holding a "messages" array with new ids should count as incoming answers. I want a screen-level test that checks the whole user path, not just the message count. I build a minimal success response with a token and one message, id 1, and feed it in. Then I check what the manager exposes as the incoming-message alert. Its title and text should be the "ReporterFeedbackNewMessageTitle" and "ReporterFeedbackNewMessageText" keys, and its tag should be 0. No list controller should exist at that point. I drop my reference to the alert before pressing "ReporterFeedbackShow" through the driver, so the test does not keep it alive, and I advance the driver by 1.0 so the presentation can settle. After that, currentFeedbackListViewController should be set.

The second half covers the edge case that is easiest to get wrong. With the list already up, a second answer with id 2 must still be merged, so numberOfMessages becomes 2. It must not raise another alert, and no ui::ButtonPanel may be visible. I use a distinct id so the second reply is really new and not treated as a duplicate. I still need to check whether the manager already suppresses the alert while a feedback screen is presented; if it does not, the presentation check in the alert path needs adjusting alongside this test.